Teachers can export a finished puzzle as a browser page, but they cannot put it into Moodle as an activity that reports back. They want an "Exportar para &Moodle (SCORM)..." item in the File menu that writes a SCORM package. Inside that package, the game should report to the learning platform so that pupils' play is recorded there.

Today webPage takes only the puzzle. It builds a single script: the encoded game data assigned to SOPALY, followed by page.js, and it pairs that script with page.css. The SCORM package will need the same page. The only difference is that the page must also talk to the platform's runtime when it finds one. I could fork a second page builder, but that would duplicate the encoding, escaping and policy logic. So I will add a WebPageKind parameter with Plain and Scorm values and default it to Plain. The HTML export's call stays untouched that way. For Scorm, scorm.js is inserted between the data and page.js, so the reporter is listening before the game starts. Plain pages get an empty string there, so their script is unchanged. Both scripts go into the same script text, which is probably why no policy change is needed, but I should check that.

Around this, the menu item, its enable state, the file dialog key, and the .zip filter all need wiring. The package builder itself also has to be written, and it reports failure by returning an empty result. A test should export through Alt+R and M and check that the file starts with the zip signature. It should also check that a name containing < and > is turned into a file name with those characters replaced by -. Running the page against a runtime is left to the browser script.